The label constructors need to handle bad inputs without crashing. Today, passing a null C string as a label's text goes through std::string, which crashes or throws. Passing huge coordinates stores them as they are, so the values can lose precision in float vertices or overflow when nested positions are added up. Labels should treat a null text as empty and keep their position within a sane range, as rectangular elements are meant to.

TGUISysLabel and TGUIBmpLabel both take their text as const std::string& and copy x and y straight into Left and Top. Building a std::string from a null const char* is undefined and in practice crashes or throws, so a caller that hands over a possibly null C string has no protection. The coordinates are stored as given. The plane's vertices are floats, which hold every integer only up to 2^24, and adding up positions of nested elements can approach int32's limits. The fix for text goes in the shared header: a string type that turns a null const char* into empty text and refuses a literal nullptr at compile time. Using it for the constructor parameters and the Text member covers every caller, with no null check needed at each call site.

For coordinates I use the same limit that PlaceRectangle is to apply to rectangular elements, so labels are clamped the same way through ClampCoordinate. Labels have no far corner, so only x and y need clamping. A test should check that both constructors, given a null char pointer, produce an empty Text, and that x and y beyond ±2^24 are stored as exactly ±2^24 while values inside the range pass through unchanged. Other constructors that take text probably need the same change; I still need to check them.